When the root zone's DNSKEY RRset does not verify with the configured trust anchor, the recursor quietly falls back to the anchor keys alone. Every signed answer below the root then fails validation, and nothing tells the operator why. The recursor should log a warning that names the zone and the anchor key tags. It should repeat that warning only now and then, not on every resolution.

Today authenticateTrustedZoneKeys calls validateRrsetWithKeys. When the answer is false, meaning no anchor signs the fetched DNSKEY RRset, it returns the anchor keys alone and says nothing. That is usually a stale or mismatched anchor. Every signed name below the anchor then fails validation with no hint of the cause. I want a diagnostic on that branch. A plain log call there would fire on every resolution that walks through the root, which floods the log. So the recursor needs state that lasts across resolutions and limits how often the warning is emitted.

The Recursor already holds long-lived pieces such as the cache and the exchange. I'll add a recursor_dnssec::WarningGate member, pulled in from recursor_dnssec_state.h, and expose it through an anchorWarning() accessor. The DNSSEC code can then ask whether a warning is due at resolution.now. The message names the zone via toStr and lists the anchor key tags. If the zone name cannot be rendered, it falls back to "?". Tests should check three things: the warning fires on a mismatch, it stays quiet on repeat mismatches within the gate's interval, and the fallback to anchor-only keys is unchanged.